The component script visitor is slow on large component scripts that reference a name many times. Both of its walks, the one for scope writes and the one for callee calls, ask for every node whether its span holds one of the sorted reference starts, and each of those checks searches the whole start list again from the beginning. The walks already visit nodes roughly in source order, so that repeated work is wasted. The walks should cost less on big scripts and still pass over, visit and report exactly the same nodes as they do now.

Today `holds_a_start` runs `std::lower_bound` over the whole `starts` vector for each node popped in `ScopeWriteCollector`'s walk and in `ComponentScriptVisitor::walk`. The stack walk is pre-order. `push_children` reverses each node's freshly pushed children, so they pop in the order they were pushed, which is probably source order. That means the nodes asked about mostly come with non-decreasing `start` values. Subtrees that hold no start are skipped entirely, but that only moves later questions further forward. Each question can therefore pick up from where the last answer stopped instead of searching the full list again.

My plan is a small stateful helper built once per walk over the sorted starts. It keeps the index of the first start at or past the last node's start, and it keeps that last start. For each node it searches forward from the saved index with the `first_not_below` helper in sorting.hpp, using `std::less<uint32_t>`. If a node's start is lower than the previous one, it searches from index 0 instead, so an out-of-order child list still gets the right answer and only loses the speedup. A parent and its first child often share a start. That case must not count as going backwards, so the reset uses strict `<`. The answer itself is unchanged: the found start exists and lies below `n->end`. I prefer this to precomputing per-node answers or restructuring the walk, because the walks stay as they are and only the question changes.

Creating the helper inside each walk keeps its state from leaking between walks or between the two start lists. Null nodes never reach it. In the scope walk, functions are filtered before it is asked, so those nodes do not move its position. The existing early returns on empty start lists remain, and an empty list would simply answer false anyway. I still need to check that `first_not_below` takes (container, from-index, value, comparator) and returns a size-style index bounded by the container size. That is how it is used here.

Tests should show that both walks report the same assignments, `Object.assign` calls and call expressions as before on scripts with many references. They should include repeated and adjacent starts, references at span boundaries (start equal to `end` must not count), and a tree whose child order is not in source order, to exercise the reset to index 0.